The installer log writes manifest paths, package ids, zip entry names and listed removal paths into its warning lines exactly as they arrive. Those strings come from outside. If one holds a newline or a control character, it can split a line or fake an entry in the log. Every such warning line should stay a single, readable line, whatever the remote data contains.

In managed_entries, when a manifest key falls under player data, the code logs "player_data_skipped" with "manifest file " plus the raw key, and the key comes straight from the instance manifest. The same pattern repeats across the installer. The player-data warning helper passes its text through untouched. The zip extraction formats package id, entry name and target into the message. External package sync formats package id and folder. The modpack removal path concatenates the listed path. None of these strings are checked before write_log_line receives them.

I plan to run the message through a shared sanitize_log_text in common/log_text.h at each call site, rather than sanitizing inside write_log_line. Other callers may depend on their text going through as it is, so a central change is riskier. For the player-data lines I sanitize the whole formatted message. For remove_skipped I sanitize only `listed`, since `why` is our own text. A test should feed a key containing a newline and check that exactly one log line results.